When a test pattern draws a point grid, the targets do not come out at the size the settings ask for, and how far off they are depends on the shape. A cone or rectangle target comes out smaller than the requested size, and the cross does not have the proportions it should. Every shape (ellipse, cone, cross, chessboard, triangles, rectangle) should cover about the requested width and height, centred on its grid position and drawn in its configured colours. Otherwise patterns generated for measurement checks give targets that cannot be compared across shapes.

Today patternTarget hands DrawTargetPattern half of sizeX and half of sizeY for every shape. It treats the two values as radii. The drawing routine, however, reads its size arguments per shape. Cone and rectangle probably take them as full extents, so those targets come out at roughly half size. The cross probably reads the first value as half its square side and the second as half the arm width, so the arms come out far too wide. The real fix is in patternTarget. Cone and rectangle get sizeX and sizeY as they are. The cross keeps sizeX / 2 but gets sizeY / 8, giving arms a quarter of sizeY wide. The other shapes keep the halves. I'd still like to re-read DrawTargetPattern to confirm each case before relying on it.

Another option is to change DrawTargetPattern so every shape reads radii. That routine probably has other callers that depend on its current reading, so adjusting the arguments at this one call site is the narrower change.

This file needs a test that pins the outcome for all six shape kinds, 0 to 5. I use patternsOf(4, 40, 40, 8) with G3 set to 8, G2 and G4 set to 20, and Color2 set to pure red. That gives a target at (20, 20) with a requested size of 8 by 8. I scan pixels 11 to 29 in x and y, skip the white background, and take the bounding box of what remains. The box must be 7 to 10 pixels on each axis. That range allows for half-pixel rounding, since the drawing offsets by 0.5, and for anti-aliased edges. The box centre must lie within 1 of 20.

Colours need one rule per shape. Cross, chessboard and triangles must contain some exact colour-1 (green) pixels and some exact red pixels. Ellipse and rectangle must contain green and no red. The cone is a blend of the two colours, so I check only its extent. Each case gets a SCOPED_TRACE with the shape name. std::min and std::max need the algorithm header.